Toast banners are always one fixed line tall and cut off long messages with an ellipsis. Longer texts, such as the reason a voicemail call can't start, become unreadable. Banners should wrap their text and grow to fit it, and stay correctly sized whenever the shown text changes, including countdown updates.

Today placeToast sizes both the toast and the write-failure notice with a parameterless toastGeometry(), and every host returns MRXCustomToastView::kHeight. The view itself is fixed at that height and uses an ElidedLabel. In replaceToast, placeToast also runs before updateToastWithMessage, so the geometry is worked out before any text is set. The view is switching to a wrapping label with a heightForWidth, so I need the hosts to ask the specific banner for its height. toastGeometry therefore takes the banner as an argument, and placeToast passes *toastView_ or *writeFailureNotice_. A single shared height would be wrong as soon as the two banners show texts of different length.

Ordering matters. I set the message first, then place, show and raise, so the first layout uses the real text. Any text can change later, for example on countdown ticks or retries, and may take a different number of lines. So I connect shownTextChanged to placeToast, and I do it before the first update. heightForWidth subtracts the visible buttons' widths, and those may not be laid out yet before the toast is shown. That probably needs a look. A test should pin that a long message yields a taller geometry than kHeight, and that a short one stays at kHeight.